The archive reader's setup and teardown are written out by hand in each place that uses it. The main extraction loop and the directory walk each reset the input state field by field, and the history buffer can only grow by a size passed through a temporary reader field. The reader should be usable as a whole by other callers, such as the listing tool, without copying this bookkeeping.

Right now grow_history reads the requested size from archive_reader.block_size. So load_next_block sets block_size to the block's size, calls grow_history with block_offset, and then puts block_size back to zero. That is hidden coupling through shared state. I'll have grow_history take the size as a second argument, update its declaration and comment to match, and drop the temporary assignments. The result should be the same: need is still base plus size, checked against history_capacity, and the growth still adds kHistorySlack. Any other callers of grow_history probably need the new argument too, which I still have to check.

restart_stream sets cursor, input_end, bit_offset and chunk_unread back to the input buffer start by hand. read_directory_block and park_stream_input do the same. I'll put these four assignments behind a reset_input helper in the block stream code and call it from all three places. park_stream_input still moves resume_position back by the unconsumed input first. A test should check that a restarted stream and a directory read after a parked stream both begin from an empty input buffer, and that blocks larger than the current capacity still grow the history correctly.